Every countdown event (timer expiry, program change, start, reset, hold, interval change) rebuilds the cut settings by reading every input row's dwell, clamps and never-cut-to targets, though only the live input's are used. Event cost should not grow with the number of inputs.

Today _cut_settings() takes no argument and, for every checkbox row, parses the dwell field, the min/max edits and the other per-input fields. It also reads the transition style and rate even when the switch mode is not Auto. The engine only reads the per-input extras for the live input, and it reads the transition fields only in auto mode. So the rest of this work is wasted, and it scales with the row count. I'll pass the live input into _cut_settings. Every other row keeps only id, enabled and weight, which the engine still needs for picking a target. The transition fields get read only when auto_mode is set.

In on_timer_expired the settings call has to move after link.live is known. In _on_program_changed, and in start/reset/hold/interval, I'll fetch the current input once into a local and pass that same value to both the settings call and the engine, so the two cannot disagree. If live is empty, no row gets the extras. Tests should check that the live row's dwell and clamps still come through, that other rows lack them, and that a non-auto mode leaves the default transition style and rate in place.